Reading and saving within a folder should refuse any name that leads outside it, even when another program keeps swapping that name between a link out and a file inside. Today nothing tests that race. A check made before the open could be slipped past, and the tests would not notice.

The save and read paths now take a `within` list, so a name is judged as it is opened rather than checked beforehand. The existing `SwappingDevices` hook swaps the name once, just before `openForReading`. That only covers a single, chosen moment. It cannot reach the window inside the open itself, where a check-then-open design would break. So I want a test helper that acts like another program. From its own thread, until it is destroyed, it keeps putting at the path a symlink to `outside`, then a hard link to `inside`.

Each swap builds the new entry under a side name (`path + ".link"` or `path + ".copy"`) and renames it over path. Rename replaces the entry in one step, so path always names one or the other. If `symlink` or `link` fails, for example because a side name is left over, that rename is skipped. The loop runs on `m_stop`, an atomic. The destructor sets it and joins the thread, and I include `<cstdio>` for `::rename`. The hard link means `inside` has to be on the same file system as path.

A test should open or save many times while the swapper runs. It should check that the outside file is never read or written, that every attempt either gets the inside content or is refused with a message, and that the folder ends up clean. The leftover side names probably need care in any entry-list check.